Reading and saving documents pops up message boxes from deep inside the file code, and pasting objects shows its dialogs directly too. That ties the document and clipboard logic to the UI layer, so it cannot be exercised or reused without a window. The code should hand its messages back to the caller, and the page window should still show them just as users see them today.

Right now SaveDocument and LoadDocumentRecords show their own errors through a local ShowMessage that calls ui::MessageBox, and then return a plain bool. RestoreResourcesOf shows a missing picture at once. PasteCopiedObjects ends with a message box, and the clipboard functions call ui::PumpMessages directly. The document and clipboard code is changing so that SaveDocument returns the error text, "" on success. Loads return a DocumentReport with done and one message. RestoreResourcesOf returns its refusal, and the paste returns a vector of messages. The pump becomes a function pointer, pendingMessagesPump, that stays null unless it is set. So this window file, which owns the UI, has to take over. In StartPageWindow I set pendingMessagesPump to ui::PumpMessages so the pumping still happens. ReadCommandLineDocument, ReadChosenDocument and SaveDocumentAs call ShowMessageIfAny on what comes back, then branch on report.done or error.empty(). I also need the messages and object_clipboard headers here.

One edge case is that a load can succeed and still carry a message listing the missing pictures. So I show the message regardless of done, before acting on the result. On a refusal the previous path still has to be restored. Callers of PasteCopiedObjects probably need to show its vector as well, which I still need to check. Tests should pin down the returned texts, such as "Fichero con formato desconocido !!!" for a bad length, and that no dialog opens from the file code.